At start-up the program's log belongs to the main window. Anything the program finds wrong before the window exists, such as a bad user registry, an unreadable bell file or bell sounds that could not be copied, has to be written through the window's log. Logging also starts and stops with the window, so it cannot write its closing lines until the window and its bell player are already being torn down. The log should belong to the program as a whole. It should be started and stamped with the version before the window is built, and closed off cleanly before the window goes away.

Today the Program constructor sets up the two registries, fills the shell context, loads the bell file and copies the bundled sounds. Only then does it create the main window. The window constructs its own LogWriter from logFolder(context.appDir) and the clock, hands it to createPlayer and the trigger, and Program then reaches in through window_->log() to record the registry, bell-file and sounds problems. Program's destructor is defaulted, so nothing controls when the log's stop lines are written relative to the window and player going away. The log's lifetime is tied to a GUI object, but the whole program uses it.

I'll move the LogWriter into Program, initialised right after the registries from the same folder and clock, and pass it to the window by reference. The window's log_ becomes a reference, and the player and trigger keep logging to it unchanged. The member has to be declared before window_ so it is constructed first and outlives the window. Before building the window I'll start logging, write the version, open the event log and register autostart, using the injected Messages or the local boxes. I'm probably moving these start-up jobs out of the window; I still need to check that the window no longer does any of them itself. The autostart problem string is deliberately ignored, because start-up goes on whatever the desktop's autostart folder allows.

The destructor becomes explicit: it stops logging first, then resets the window, so the exit lines go out while the window and player still exist. One thing I still need to look at is whether the player or trigger writes to the log while being destroyed, after logging has stopped, and whether that is harmless. A test should pin down several things. The start and version lines should be written before the window exists. Start-up problems should reach the log with the same text. The window and player should log into the program's log. Stop lines should appear on destruction, and a failed autostart registration should not stop start-up.